Printing a report whose pages switch paper bin or duplex mode partway through is not covered against a real CUPS queue. Each run of pages that share a bin and duplex mode should arrive as its own job, with the right media source and sides, the report's title as the job name, and the right page count. With several copies, one job should carry the copy count. When the report is split, the copies should come out collated, so the whole sequence repeats rather than each part being multiplied. Without a check, a regression would only show up on a real printer.

The printer tests already start a private CUPS scheduler with a pass-through file queue. They can read back what reached it, but only as raw output bytes. That is enough for "two pages reach the queue". It cannot tell me how many jobs were created or what IPP attributes each job carried, and those are exactly what a bin or duplex change affects. So the scheduler helper needs a way to list jobs after a given id, with name, media, media-source, sides and copies. It also has to hand back each job's spooled document so I can count its pages.

To get that I ask the scheduler with a Get-Jobs request and read the attributes group by group, taking a job each time the group ends. For the document I keep job files with PreserveJobFiles and read the spooled file named after the job id. The test PPD has no Duplex option yet. I add None, DuplexNoTumble and DuplexTumble, because otherwise the queue probably has nothing to map two-sided printing onto. Filtering by the last id seen before each case keeps the cases apart without restarting the scheduler.

The test calls SetPrintParams before every page, with that page's bin and duplex flag. It calls BeginDoc only once, then EndDoc, which is how a report drives the printer. I use three cases. First, a single bin with two copies should give one job carrying copies 2. Second, a bin change after the first page and a duplex switch on the last page should give three jobs: one "top" page, two "bottom" one-sided pages, then one "bottom" "two-sided-long-edge" page. Third, bins 4 and 2 with two copies should give four single-copy jobs, alternating "manual" and "bottom". That last case pins collation. The split must repeat the whole run, not send each part with copies 2.

For every job I check the name equals the case's title, plus source, sides, copies and the page count. I get the page count by writing the document to a temporary file and running the existing pdfInfo helper on it. The bin numbers 1, 2 and 4 map to "top", "bottom" and "manual". Whether the printer code already maps them that way, and already splits and collates like this, still needs a look. The test states the behaviour I want either way.

There are some edge cases. An empty job list before the first case has to count as id 0. A job whose spool file is missing should still be listed, just with an empty document, so the page-count check fails loudly instead of the job disappearing.